The helpers that only the test-control path uses (listing open dialogs as JSON, answering one by id, and the tray and window equivalents) are spread across the feature files and exported through the shared internal header. They should live with the control code, so each feature file holds only its feature and the header exposes less. Observable behaviour must stay the same.

In this file, `open_dialogs_json` walks `app.dialogs` and builds an array with each dialog's id, kind ("info", "warning" or "error"), title, message and buttons. It falls back to a single "OK" when no button pair is set. `answer_dialog` finds an open dialog by id and fails with "no open dialog {}" if there is none. Otherwise it sends GTK_RESPONSE_ACCEPT or GTK_RESPONSE_OK on accept, depending on whether custom buttons exist, and GTK_RESPONSE_CANCEL on refusal. Probably only the test-control path calls either one. I am moving both, unchanged, into the control file's anonymous namespace, next to the menu and tray helpers that move there too, and dropping their declarations from the internal header.

`dismiss_open_dialogs` stays here, because the end of the loop uses it. I still need to check whether this file's includes, such as the one for `std::find_if`, are still needed once the two helpers are gone. I also need to check that the control file has what the helpers use, such as `GTK_RESPONSE_*` and `fail`. Tests should show the control path behaving exactly as before: the same dialog JSON, including the "OK" default, the same response codes, and the same error for an unknown id.